When the window closes while another program holds the contest's write lock, shut-down can still take long. The saves queued at the close share one bounded wait, but the operation already waiting for the lock at the moment of the close waits out its own full timeout first. Closing should take at most one shared wait, counted from the close, however many saves and deletes are still running or queued.

Today the worker bounds only the items it runs after the stop. Once it reaches them it takes a deadline of STOP_BUSY_WAIT from then and, before each one, calls limit_busy_wait to lower sqlite3_busy_timeout to what is left. The operation that is already running when request_stop arrives, such as a save stuck on the lock, keeps its full busy timeout, and the shared window only starts after it ends. I can't shorten that wait from the UI thread, because contest_db belongs to the worker thread and sqlite3_busy_timeout is a per-connection setting. So I'll replace the built-in timeout with our own busy handler. It records when each wait began, at count 0, and stops at the earlier of the set_busy_timeout length and an atomic end point that any thread may move. It sleeps at most 10 ms per call, so a new limit takes effect promptly even in the middle of a wait.

stop_services sets that end to now plus STOP_LOCK_WAIT right after request_stop and before stopping the card server, so the running operation and everything run at the stop share one window from the close. start_services lifts the limit to time_point::max(), so a limit left by an earlier stop does not carry into a later run. The worker's deadline code, STOP_BUSY_WAIT and limit_busy_wait all go, and its stop loop just runs the items. The test should make a save hit the lock as the window closes, queue twenty more behind it, and check the close ends in under 8 s rather than 5 s for each.